Every offscreen widget benchmark program repeats the same main(): it forces the offscreen platform, creates the QApplication, sets the German locale and runs Google Benchmark. The copies can drift apart. One setup should be shared, so that all of them start and run the same way.

Right now this benchmark's main() does the setup by hand. If QT_QPA_PLATFORM is empty it sets it to offscreen, then it builds a QApplication, sets the default QLocale to de_DE, initialises benchmark, returns 1 on unrecognized arguments, runs the benchmarks, shuts down and returns 0. The dialog, main-window, sales and print benchmarks hold the same block. I'll move it into a shared header, bench/fensterlauf.h. The QApplication half becomes an object, TBenchAnwendung, which sets the platform, creates the application and sets the locale. The benchmark half becomes a function, LaufeBenchmarks, which returns the exit code.

It has to be split in two rather than made into one call. The main-window benchmark checks for --speicher-messung after the application exists but before benchmark::Initialize. The sales benchmark resets TFenster::offen() after the run and while the application is still alive. So LaufeBenchmarks must hand back its result, and the sales benchmark keeps it and returns it after the reset, where it used to return 0. A check should confirm that an unknown argument still gives exit code 1 and that a normal run gives 0.